The gallery keeps every decoded picture in memory with no limit, so browsing many large photos makes memory grow without bound. Pictures kept should be capped by size in bytes, with the oldest let go first and fetched again when asked for. A photo that is open in the lightbox must stay on screen, zoomable and pannable, even if the shared pictures drop it. A photo with no address should still show the muted broken-picture sign. Separately, the lightbox title and error, and labels and tooltips in the top bar, broadcast bar and library panel, should show names and links exactly as written, as plain text.

Today the lightbox photo widget holds only a URL and asks the shared `GalleryImages` for the picture every time it needs it. `paintEvent` requests it into a local `QImage`. `keepInView` requests it again to get the size for clamping the pan. `broken()` requests it a third time and also treats an empty URL as failed. That works only while the shared store keeps every picture forever. Once the store is bounded in bytes, which is the point of this work, it can let go of the photo the lightbox is showing. The next repaint would then get `loading` back, draw nothing, and start a fetch. `keepInView` would quietly stop clamping the pan. The open photo would blink out and come back for no reason the user can see.

I considered making the store pin whatever is currently shown. That means adding bookkeeping to the store and a way to unpin when the lightbox closes. It is simpler for the widget to hold its own copy once the picture has arrived. `QImage` shares its data implicitly, so the copy costs nothing extra while the store still has the picture. If the store drops it, the data lives on only as long as this one widget does. That is one photo outside the byte limit, which is acceptable.

I'll put a single private `status()` helper in front of all three callers. If the held image is not null, it returns ready. If the URL is empty, it returns failed. Otherwise it asks the store, passing the member image to be filled. `broken()` is const and goes through the helper, so the helper is const too and the image member has to be `mutable`. Some edge cases follow from this:
- A photo without an address is still reported as failed and gets the muted broken sign.
- While the photo is loading, the helper keeps asking the store, because the held image stays null.
- After a failure the image stays null and the widget keeps reporting failed.

I still need to check that the store writes into the passed image only on ready, so that a failure or loading state never leaves something half-filled behind.

The other part is the labels. Titles, captions, user names and listen links come from outside. Shown through a plain `QLabel` and a plain tooltip, they could probably be read as rich text. I'll switch the lightbox title and error label to `StudioTheme::plainLabel`, and wrap the title tooltip in `StudioTheme::plainToolTip`. The top bar, broadcast bar and library panel need the same treatment, and each of those files needs to include the theme header.

For tests, the lightbox case with no address should grab the photo widget. It should then count pixels close in lightness to `StudioTheme::muted`, so that the broken sign is really drawn rather than the widget just being visible. A store-level test should serve enough large JPEGs to exceed the byte limit, and after each one check that the kept bytes stay within the bound. At the end, the newest picture should still be ready and the first should be back to loading.